Several test sources, including the bike catalogue tests, no longer match the project's automatic code formatter. Array initialisers are hand-aligned in ways the formatter would change, and some calls are wrapped differently from how it would wrap them. As a result, running the formatter over the tree rewrites these files. That produces noisy diffs unrelated to any real change, and any format check fails. The test files should be brought into line with the formatter's output exactly as it stands. No test should change what it checks, so the formatter becomes a no-op on them again.

The catalogue test file is correct as code, but its layout drifts from what the formatter produces. The linkage array in ValuesCommonToEveryEntry, the suffixes, shared and shapes arrays in NamesFromTheBases, and the torque ranges table all have column padding that differs from the formatter's alignment. A few load_skinned_model calls in MissingModelsWarnUnlessQuiet also break their arguments at different points from where the formatter would. The files that change alongside this one have the same problem. They contain wrapped EXPECT_EQ calls that fit on one line, a ripemd160_hex concatenation broken mid-expression, and a lambda spread over several lines. One of them also has a blank line between the gtest/nettle includes and unistd.h.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. Each fresh formatter run then touches lines nobody meant to change. I want the formatted form committed once, so later diffs only carry real edits.

I take the formatter's output as-is rather than re-aligning by hand or adding formatter-off guards around the tables. Hand alignment is exactly what drifted, and suppressing the tool would hide the tables from it for good. The formatter's choices are a little odd in places but still readable. The ranges table becomes a single braced line after an opening break. The suffixes loop collapses its body onto the for line. The rider_body_fp call moves entirely to a continuation line under EXPECT_EQ. Accepting these keeps the files stable under repeated runs. Where alignment gets wider, as with the shared and shapes arrays, it is because the formatter pads each column to its longest entry.

I need to take care that nothing but whitespace and line breaks moves. The arrays must keep the same elements in the same order. In the shared array that means front wheel, rear wheel, rider body, first-person rider body, rider plate, then head. The expected linkage values and the torque bounds for 450f, 250, 250f, 125 and 50 must not be touched. Each string literal, such as the warning text for the missing green-variant frame, must stay byte-identical. Because the formatter could in principle split a long literal or reorder includes, I need to check those spots. The include regrouping in the track-loading test deserves a look, to confirm that removing the blank line does not reorder anything that matters. The long trackinfo expected string stays a single literal, only rewrapped.

Beyond the catalogue file, the same pass has to cover the skins tests and the track-load tests so the whole test directory is clean at once. Any other test sources may need the same treatment, and I should run the formatter over all of them rather than only the files I noticed. If the project has a format-check step, it is the real acceptance criterion here.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, namely CatalogueEntries, CatalogueTorque, CatalogueAssets, CatalogueSkinLoad, Skins and TrackLoad, still compile and pass unchanged. A second formatter run should also produce no further edits. If a check of that second run is cheap, it is the most direct guard against the drift coming back.